Several source files in the simulator don't match the project's formatting style. In the transmitter code, some short if/else branches sit on one line with their condition, and one expression in the frozen-sample path is far wider than the rest of the file. In the headers, trailing comments on constants and on the device settings fields are padded to inconsistent columns. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The files should be brought into the house style with no change in behaviour, so that formatting is a no-op on a clean tree.

In the transmitter, relay_state updates min_on and max_on with a hysteresis band. Each one uses an if followed by an else-if, with each statement on the same line as its condition. produce_sample does the same in two places: the temp_drift branch, where temp_wander_ either drifts or resets to zero, and the Pt1 filter, where pt1_ is either seeded or nudged toward value. The frozen-sample branch rebuilds raw by keeping the current word outside the mantissa and gain bits, then taking RAW_MANTISSA and the gain byte at RAW_GAIN_SHIFT from last_good_.raw. That expression is one very long line. None of this is wrong. It just isn't what the formatter produces, so every format run touches these spots.

I'm only changing layout: each guarded statement goes on its own line under its condition, and the long bit-merge breaks at the bitwise or, with the second operand aligned under the first. I'm leaving the branches brace-less rather than adding braces. The surrounding code already uses unbraced single-statement bodies, and braces would be a style decision beyond what the formatter enforces. Rewriting the bit-merge, for example by hoisting the combined mask into a named constant, would read better. But it would add a new name and mean more to review in what should be a purely mechanical pass, so I'll keep the expression token-for-token.

I have to check that breaking lines can't change how the statements parse. In relay_state, each inner if/else-if sits inside the braces of the outer matrix test, so the else still pairs with the same if. The trailing else that clears min_on or max_on still belongs to the outer test. In the frozen branch, the wrapped assignment stays the single body of its if, and the comment above it is untouched. In the headers, only the spacing before trailing comments changes. The values, such as RAW_GAIN_SHIFT at 12, RAW_SAT_LIMIT at 1020 and the device_settings defaults, stay exactly as they are.

Since behaviour must not move, the existing tests should pass unchanged. I'd want them run anyway as a guard against a slip while re-wrapping, especially around the hysteresis toggles and the frozen raw word. What really pins the outcome is a formatting check: running the formatter over these files afterwards should produce no edits. If the project has a CI format step, it probably also needs a look, to confirm it covers these headers and this source file.